A settings write can push the settings file past the size limit that startup enforces. The next start then refuses the whole file and every saved setting is lost. A write that would cross the limit should fail and leave the existing file intact and readable.

FileSettingsStore::update joins the edited lines into one text, then writes it, following a symlink so its target gets the content. Nothing compares that text with MaxSettingsFileSize. Startup probably rejects any file above that size, so one extra line added to a nearly full file makes the store unreadable. The simplest fix is to refuse the write: once the text is built, return false when its size is above MaxSettingsFileSize. The check goes before the symlink handling, so neither the link nor its target is touched. I'm not dropping or trimming lines to make it fit, because that would lose settings silently. A failed write that the caller can see is better.

The comparison is strictly greater-than, so a file exactly at the limit is still written and still read. The test should pin that boundary. It writes "Port=3\n", then MaxSettingsFileSize − 8 '#' characters and a newline, which totals exactly the limit. Calling writeInt("Compatibility", 1) must then return false. readInt("Port") must still give 3, and the file's bytes must be unchanged.